A single-camera area applet such as SoloAreaBayer can only use the two-camera list of trigger-output sources. That list offers camera B's pulse generators, which that design does not have. Info and the trigger settings of a one-camera applet should name only the sources it really has.

Today there is one shared table, `triggerOutputSourceRows`, with 50 rows, and an assertion keeps its values distinct. The area trigger camera takes that table directly, so every applet shows the same sources. In that table, values 54–57 and 64–67 belong to camera B's generators. I want a one-camera variant without them. I derive it at compile time from the shared table instead of writing a second list by hand, so each name stays in one place and the two tables cannot drift apart. The result is a 42-row array. The `n < rows.size()` guard keeps the constexpr loop in bounds. The assertion that the last row's value is 9 checks that the filter filled the array exactly. If the count were off, the end would probably hold a default or wrong row, and the build would fail.

Other code has to move with this. The applet profile gets a `triggerOutputSources` field, and `triggerCamera` reads it in place of the shared table. SoloAreaBayer's Info swaps the shared source rows for the one-camera rows, next to its port-0 trigger modes. A test should pin down that the solo applet rejects or leaves unnamed the camera-B values, while the dual applet still resolves all 50.